Running fftext without both paths, when no file dialog can be shown, prints only the bare usage line. Someone who ran it without knowing the program learns nothing. It should also say what input it expects, what it writes, how the exit code behaves, and where the manual is.

Today ask_path runs run_file_dialog. When the outcome falls through, for example when dialogs are unavailable, it writes "usage: fftext INPUT OUTPUT" to stderr and returns nullptr. That line says nothing about the input format of "abscissa ordinate" lines with equidistant abscissae. It does not describe the frequency, magnitude and phase rows either. It also leaves out the unusual exit code, which is 1 when the spectrum was written and 0 otherwise, and a script writer will trip over that.

I keep the first line word for word so anything that matches it still works. I put the text in its own print_usage function rather than inline in ask_path, so other paths, such as a help flag, can probably reuse it later. The text has to stay accurate: the exit-code claim and the man page reference still need checking against main and the installed docs. A test should run fftext with no arguments and no display. It should check that stderr starts with the unchanged usage line, that the extra lines follow, and that nothing goes to stdout.